The split package code repeats itself. The rule that grows the tile buffer (at least the tile's size, in 1 KiB steps) appears in two places, once for tiles read from a JPEG file and once for tiles passed as bytes. The level file's values are decoded with a hand-written little-endian loop. Duplicated rules drift apart when one copy is edited. Each should be written once, and stored tiles and level values must behave exactly as they do today.

Today both StoreTile and StoreTileBytes check whether buffer_ is smaller than the tile's size. If it is, they reassign it to (size / 1024 + 1) * 1024 zeroed bytes. Because of the +1, a size that is an exact multiple of 1 KiB still gets an extra KiB, and I keep that exactly. I will put this in one private member, MakeRoom(uint32_t size), declared in the class header next to StoreBuffer with a comment stating what it guarantees. Making it a member rather than a free helper fits, because it only touches buffer_. The assign throws away the old contents, which is fine: both callers fill the buffer (Read or memcpy) before StoreBuffer uses it. StoreTile still takes the lower 32 bits of the file length as its size, and that does not change.

In ReadLevelFile, each group of four bytes is assembled from index 3 down to 0. That is a little-endian read, cast to int32_t. I will call GetLE32 on &bytes[4 * i] instead. I still need to check that this reader takes the same byte order and returns the unsigned value, so that the int32_t cast gives the same negative numbers for -1 markers. Tests should pin two things. First, tiles larger than the current buffer, including sizes on and just past 1 KiB boundaries, are stored byte for byte through both entry points. Second, a level file holding negative and large values reads back unchanged.